When the event-stream parser gives up on an event that grew past its size limit, it only reports that it overflowed. The reader has no way to tell which event was lost. The chat listener needs to know which message was too large. Then it can tell the caller, log the failure, and reopen the stream past that message, instead of just stopping. The parser should keep a short, bounded prefix of the lost event's data so the event can be identified.

Today `feed` and `line` set `overflowed_` in three places. Two are in `feed`, when the unfinished line in `buffer_` grows past `max_`. The third is in `line`, when `data_` grows past `max_` after a data field is appended. After that, `feed` returns nothing more, and nothing of the dropped event survives. I'll route all three places through one private helper. It sets the flag and also captures a head of the event's data, capped at a fixed number of bytes (512), so memory stays bounded no matter how large the event was. A public accessor returns that head.

Which text counts as "the data" depends on where the overflow happens. If data lines have already been accumulated (`hasData_`), the head comes from `data_`. If the overflow happens while the first data line is still unterminated, the content lives in `buffer_`, still prefixed by "data:" and an optional single space. So I strip that prefix the same way the field parser would. If the oversize line is some other field and no data has accumulated, the head is empty. One edge case: when `data_` already holds text and the overflowing line is a second, unfinished data line in `buffer_`, taking the head from `data_` is still right, because the event's start is there. The listener probably pulls the message key out of this head to set its dropped key. Tests should cover an oversize event that ends in an error callback, the stream reopening, and the large message not coming back.